Control names in the device configuration form are assembled ad hoc as raw strings: a fixed prefix plus a type-button suffix, or a "%1" pattern filled with a point number. A typo or wrong suffix is only found at runtime, when the window lookup fails. Every place that names a form control should go through one checked, consistent way of building the name. The form should look up the same controls as today.

In this file, fillInputRange builds the input radio button name by concatenating QStringLiteral("RadioButtonIn") with QLatin1String(analogTypeOf(analogIn)->buttonSuffix). fillRealValues and showLinearisation format "RealValue%1Edit" and "LinValue%1Edit" with QString::arg for k from 1 to TRGaugeData::LinPointCount. The header is moving `control` to take a TControlName, with a templated overload for plain text that goes through TControlName::checked. The companion files already replace const char* tables and QString::fromLatin1(pattern).arg(k) with TControlName and its at(k). So here I use TControlName("RadioButtonIn").typeButton(analogIn) for the type button and TControlName(pattern).at(k) for the numbered edits. Keeping QString::arg and passing the result through the plain-text overload would still compile, but it goes around the point of the type: the pattern and its expansion should live in one place.

The literal names passed elsewhere, such as "AlarmThresholdEdit", can stay as they are, since they convert or go through the checked overload. I still need to confirm that typeButton appends the same suffix that analogTypeOf(...)->buttonSuffix gives, that at(k) substitutes the %1 the way arg did, and that it is 1-based like the loops. A test should resolve every name these fill routines produce against the form for every analog type and every point index, and fail if any lookup comes back empty.